When a second launch of the app hands over to the already running instance, the running window often fails to come to the front. The desktop's focus-stealing prevention holds it back, because the handover carries only the arguments and working directory. The startup identity that the launcher gave the new process (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) is lost. That identity should travel with the handover so the running instance can use it when raising its window. A newer launch must still hand over cleanly to an older running instance that does not understand the extra data.

Today a later launch connects to the bus and makes one call, ExecuteCallback, with an (ass) body holding the arguments and the current directory. The running instance's method handler checks the body type and unpacks argv and cwd. It then invokes the handoff callback with the app handle, argv and cwd. Nothing about how the later process was started survives the trip. The running instance therefore has no startup id or activation token to present its window with, and the compositor or window manager is free to refuse the raise. That is the user-visible failure.

I could widen ExecuteCallback itself, but that breaks the handover between versions. An older running instance would reject a newer launch's body, and the reverse would fail too. Instead I am adding a second method to the same interface. It takes argv, cwd and a platform_data dictionary of type a{sv}, and the introspection XML declares both methods. A vardict leaves room for more keys later. The reader looks up only the startup id and activation token keys and ignores everything else. On the sending side I try the new method first. If the call fails with exactly the remote error org.freedesktop.DBus.Error.UnknownMethod, the instance is too old, and I repeat the call as plain ExecuteCallback. Any other error still fails the forward with the existing message prefix. A real failure must not turn into a silent second attempt.

Building the bodies needs care. The argv builder moves into a helper so both calls can make a fresh array. The first call's floating body is consumed even when it fails, so the fallback needs a new one. I use the "@" forms of g_variant_new so the helper-built values are taken in place. The single-call code moves into a small function that returns whether a reply came back and fills the caller's GErrorOut. On the receiving side the type check picks the expected signature by method, and the error message reports whichever one was expected. The dictionary gets an owner so it is unreffed. Values pass through usable_activation_id, which probably drops empty or unusable ids, so a launch without any id yields an empty LaunchActivation.

Other code has to change to match. The plugin's constructor takes a LaunchActivation and stores it for the forward. The handoff callback gains a fourth parameter carrying the activation, so the header and every call site change. The main program must read the ids before GTK opens the display, because GTK takes DESKTOP_STARTUP_ID away. So take_launch_activation runs in run_application before shell::App::create. The window-raising code moves out to accept the activation rather than presenting with time 0. The notification click path can feed its server-provided token through the same route.

For edge cases: an old caller using ExecuteCallback still reaches the callback, with a default-constructed activation. Unknown keys in the dictionary, or keys of the wrong value type, are skipped, because the lookup uses "&s". Strings in argv still go through to_utf8_lossy.

Tests should confirm that introspection now lists both methods with the right argument types. A later launch given DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN should deliver them in the handoff. One launched with neither should deliver an empty activation. The test runner has to strip those variables from the inherited environment so each case controls exactly what the child sees. A direct ExecuteCallback call should still work, and a malformed body for either method should get InvalidArgs.